The helpers for driving a sign-in in the system browser live under the auth component today. That covers percent and form encoding, query parsing, PKCE and random tokens, the loopback redirect listener, opening the browser and the small HTML result page. None of them are specific to Firebase Auth, and other components and test fakes that need them have to reach into auth to get them. These pieces should move into a browser component of their own, in the firebase::browser namespace, so that any code can use them without depending on auth.

This file is a test fake for an OAuth provider. FakeOAuthProvider::Authorize builds the redirect back to the client. It percent-encodes the issuer for the RFC 9207 iss parameter, unless the fault is kNoIssuerInRedirect. It encodes the state in the access_denied error redirect, in the stray redirect to the origin's /elsewhere path, and in the normal code redirect. Token compares the S256 challenge of the posted code_verifier with the one saved in the grant. All of this calls auth::PercentEncode and auth::PkceChallengeS256 through the auth headers oauth_crypto.h and url_encoding.h. Once those headers and functions move into the browser component, this file no longer compiles as it stands.

In the production and test files inside namespace auth, I am adding using-declarations for browser::PercentEncode, PkceChallengeS256 and the rest. That way the bodies stay as they are. This fake sits directly in namespace firebase and already writes the qualifier at every call. Here I will just change the includes to the browser paths and write browser:: at the five call sites. That keeps the fake's dependency explicit, and a using-declaration here would buy nothing. Nothing about behaviour changes. The fault paths (wrong state, wrong challenge, no issuer) still produce the same strings, because only the namespace of the helpers moves.

Elsewhere, the provider flow swaps its local Page builder for a shared MessagePage. The QueryParameter checks leave the email-link test, so they probably need a home next to the moved encoder's tests. The build rules also need updating so the browser sources and headers exist and test targets link them. The existing fake-provider tests should pin this down: redirects carrying an iss parameter, state round-trips, and "wrong code verifier" refusals should all behave the same after the move.